The floating quick-save window currently owns everything: the backup engine, the quick slot, the alert state, failure reporting and notifications. It even lazily builds the main window. The hotkey bindings have to reach into the floating window, and sometimes through it into the main window, just to save, restore or start a whole-world save. That tangle makes each window hard to reason about or test on its own. The backup state and actions should live in one shared place that both windows, the tray and the hotkeys use. Behaviour should stay the same.

Today main builds frmshow from the file services and clock, then asks it for MainWindow(), which lazily constructs frm_timer. frm_timer holds its own engine, file services, clock and data folder. Failure reporting, the alert text and the notifier all sit on frmshow. HotkeyBindings takes frmshow and calls cmdSave_Click, cmdPaste_Click, or MainWindow().Command4_Click(). So a hotkey routes through widget click handlers, and frmshow has to know about frm_timer only so it can construct it. That is why frmshow has an out-of-line destructor.

I'm pulling that state into a BackupSession object owned by main. It holds the files, the clock, the notifier, the chosen save, quick actions and the whole save. Both windows take the session by reference. frmshow no longer creates frm_timer, so main constructs both directly. frmshow listens to session signals: AlertChanged, QuickDone to step the button colour, and QuickRefused. The tray gets session, floating and main. SetNotifier moves to the session. HotkeyBindings calls session methods, and Load takes an explicit parent widget because it no longer holds frmshow. The startup check asks whether the session's chosen save is empty, rather than comparing the label against saver::kPathPrompt. That prompt text becomes a local constant in frm_timer.

I still need to check that the session's chosen save is truly empty before a pick, and that constructing frm_timer eagerly has no startup side effects the lazy path avoided. Tests should cover three things. A hotkey quick save with no chosen save is refused and surfaces through QuickRefused. A success steps the right button's colour. A failure sets the alert and calls the notifier once.